The year-list code passes the chosen year around as raw typed text, and each consumer re-reads it on its own, whether as `%4s` in captions or through TypedInt in the calendar-name check. The year should be read once and handed on as a number. The grid caption, the CSV file header and the ユリウス暦/グレゴリオ暦 choice should then all agree on the same year.

At present PaintYearGrid and YearGridTexts take a `yearText` string. The caption is built with `" %4s年和暦表示"` or `" %4s年西暦表示"` from that raw text. YearCalendarName then parses the same text again with TypedInt, comparing it against 1582. YearFileText, ConvertYearListDate, the Fill*Grid functions and LunisolarLookup also carry strings, so each one may interpret odd input (spaces, junk) its own way. I want YearListState to hold `m_nYear` and pass an `int year` everywhere.

For this header, both PaintYearGrid and YearGridTexts take `int year`. In the source, the formats change to `%4d` and the year is passed straight to YearCalendarName. The caption's width stays four places, but it now prints the parsed number, not the typed characters. LunisolarLookup no longer parses the year and only checks month and day. Callers of these functions probably still need updating to pass the parsed year. A test should pin the 1582/1583 boundary in YearCalendarName, and check that the caption and CSV header match for the same integer year.